The same numeric codes (device kind camera/recorder, PAL/NTSC, live view/recording/both, and low/medium/high scene complexity) are redefined as private constants or bare literals in the device editor, the bitrate table, the device info manager and the device add page. Nothing stops them drifting apart. The fixed-rate recommendation, meaning frame-rate parsing, table lookup and complexity scaling, is also buried in the editor widget, so it can only be checked through the UI. I want one shared definition of these codes, with the values the catalogue, records and signals already use, and the recommendation logic testable without a widget. Every figure shown must stay exactly as it is today.

Today `DeviceEditor` keeps its own `kPal`, `kNtsc`, `kCameraKind`, `kRecorderKind`, `kLow`, `kMedium` and `kHigh`. `OnBtnAddDeviceClicked` writes 1, 2 and 3 into `iViewOrRecording` with only comments to explain them. `calFixedRateRecommendation` works the frame rate out through `currentFrameRate`. When the combo position is negative it gives up. Positions from `kFirstFractionPosition` (18) through the next three map to 0.5, 0.25, 0.125 and 0.0625. Otherwise it parses the text and requires a finite number. It then pushes encoding and standard into `m_bitrateTable`, looks up the base rate, halves it for Low, doubles it for High, and leaves it alone for anything else. `OnCalRecommenderBitrateBySceneComplexity` rescales the shown value with `ldexp` by the difference from `m_lastComplexity` and truncates it to `qint64`.

The problem is duplication, not a wrong result. The bitrate table has its own `kCameraKind` and `kNtsc`. The device info manager has its own kind constants. The add page decodes `iViewOrRecording` and maps "IPC"/"DVR" to 1/2 by hand. If one copy changes, stored records and signals disagree silently. And since the recommendation reads combo boxes directly, I can't test the fraction-rate positions or the scaling rules in isolation.

I'll introduce scoped enums whose explicit values equal the historical integers: Camera 1 and Recorder 2 with None 0, Pal 0 and Ntsc 1, LiveView 1, Recording 2 and Both 3, and Low 0, Medium 1, High 2. I'm keeping the values explicit rather than renumbering because the catalogue, `StructDeviceItem` and the emitted signals already carry these ints. I'll also keep int-typed boundaries such as `OnSetFrameByStandard(int)`, `switchStandard(int)` and `DeviceInfoManager::resolutions(int, …)`, and cast at the call sites. Converting every signal and slot signature would spread the change far past this refactor. Inside the editor, `deviceKind()` and `refillResolutionsByKind` can take the enum directly.

For the recommendation I'll move the logic into a core unit that receives a plain query: encoding, standard, resolution, kind, frame-rate position and frame-rate text. It also takes the complexity and a lookup callable. The bitrate table supplies that callable, and it does what the editor did: set the encoding, set the standard, then look up. A test can hand in a fake lookup instead of loading a catalogue. I prefer this to making the editor's private helper public, because that would still need a widget. The scaling on a complexity change also moves there, and it must keep the `ldexp`-then-truncate behaviour.

Some edge cases must carry over. A negative position or non-numeric text gives base 0, so the shown rate is 0. The four fraction positions win over whatever their text says. Low uses integer division, so odd bases round down. The combo's current index is cast straight to the complexity enum, so -1 or any value other than 0 and 2 must still fall through unchanged, not be treated as an error. One thing needs a look: the old code only touched the table's encoding and standard when a frame rate parsed. If the core unit calls the lookup only in that case, the table's state is left as before. The add page's PAL/NTSC conversion is moving to a shared unit through the same lookup, and I need to confirm it still only rewrites a bitrate that equals the old table value.

Tests should pin down several things. The enum values must equal 0/1/2 and 1/2/3 as listed. Each fraction position must produce its rate regardless of text. A negative position and an unparsable or infinite text must each give 0. Low must halve with truncation, High must double, and Medium or an out-of-range index must leave the base. A rescale from High to Low must quarter the value and truncate. Finally, the lookup must receive the exact encoding, standard, resolution and kind from the query.